The command-line tests cannot send anything to the tool's standard input: every run sees an immediate end of input. Any behaviour that reads from stdin is therefore untested. Tests should be able to pass input text to a run, while existing tests keep working unchanged.

Today `Cli` in `CliTest` starts `QUORVANE_CLI_EXE` and calls `closeWriteChannel()` straight away. The child gets end-of-file on stdin before it can read anything. That is fine for tests that never touch stdin, but it rules out tests of paths that read there, probably piped secrets or answers to prompts.

I'll add one more defaulted parameter after `passwordVariable` so current call sites compile as they are. It will be a `std::string`, matching the `std::string` paths the fixture already passes around. I'll write it with `process.write` before the write channel closes. `closeWriteChannel` closes the channel only once buffered data has gone out, so the child sees the whole text and then EOF. With the default empty string, zero bytes are written and the behaviour stays exactly as now. A temporary file through `setStandardInputFile` would also work, but it needs more plumbing for no gain. A test should check that the text reaches the tool, and that runs without input still finish instead of hanging.